A window place stored by an earlier run can be absurd: far off every screen, smaller than the frame, or at the largest numbers. Restoring it then hides the window or misplaces it. The restored window should always stand whole on a screen. Separately, a fixed-size window that only asked to be maximized should not be saved as maximized. The tests for these cases need an easy way to write a stored window place into the key file.

In the restoreWindowPlace test, the test body builds the key file's value lines itself. It pairs each stored number with FormTop, FormLeft, FormHeight and FormWidth in that order and formats each one as a zero-padded eight-digit hex dword. I am adding more rows for off-screen, tiny and largest-number places, and probably other tests will want to seed a place as well. So I am moving that formatting into TestSettings as a static windowPlaceLines, which takes a QList<int> and returns the matching lines. It covers only as many values as are given, so a partial place can still be written, as the existing rows need. It uses the SettingNames suffixes and mainWindowPrefix, which is why the support file now includes shell/SettingNames.h.

The conversion through quint32 must stay. A negative top has to come out as its two's-complement dword, because that is what tells restore to maximize the window. The width of 8, the base of 16 and the '0' fill must also match what the registry export format expects. The test then just hands the result to writeKey.